The connection test dialog's button can only be pressed with the mouse or with Enter, because it is the default button. Its "Cancel" label, and its "Ok" label once the test finishes, carry no keyboard mnemonic. Other buttons and fields in the app are getting Alt-key access, so this dialog should offer the same: Alt+C to cancel and Alt+O to confirm.

The dialog has one QPushButton. It is created with the text "Cancel", and the text changes to "Ok" in two places: in succeeded(), inside the posted lambda, and in showResult(). Neither label has an ampersand, so Qt assigns no shortcut and draws no underline. The fix is to prefix each label with "&", giving "&Cancel" and "&Ok". All three places that set the text must change together. Otherwise the mnemonic would vanish as soon as the test ends. I'm keeping the label strings inline rather than pulling them into shared constants, because the other pages being updated alongside this one also write their labels inline. The button stays the default, so Enter still works.

One side effect is that button->text() now returns the ampersand. The dialog tests compare against "Cancel" and "Ok", including the QTRY_COMPARE_WITH_TIMEOUT waits that watch for the test to finish. Those expectations have to become "&Cancel" and "&Ok", or the waits will time out. Any other code that reads this button's text probably needs a check as well.